The datacore tool's dump and diff commands read each datacore through the manipulator, one path at a time. They should instead capture a consistent snapshot of the mirror as the GUI sees it: data, validation messages with their type prefixes, and active state. The validation texts are currently only built when the datacore emits its update.

Today ClientDatacore::populateConnectedGuiElements collects reasonsForBeingInvalid, builds a QStringList by prefixing each reason according to its type, and emits datacoreUpdated with data(), that list and isActive(). Nothing else can get those prefixed texts. The tool session now needs to build a DatacoreValue for every path in the mirror under the requested prefix on the event-loop thread, and that value has to carry the same messages the GUI receives.

I'll move the loop into a const member, validationMessages(), and have populateConnectedGuiElements emit with its result. That is better than having the session reconstruct the prefixes itself, which would let the two drift apart. The local list becomes "messages" so it doesn't clash with the new member's name. The switch and the prefix texts stay as they are. reasonsForBeingInvalid must be callable from a const method, and I still need to check that. A test should confirm that validationMessages() matches what datacoreUpdated carries, both for a datacore with an error and one with a warning.